The main form collects its rename settings separately: the page's name and replace options, the preview options, the sort order and the untangle choice. Nothing reads them all at once. The form should offer one reading of every choice, matching what the command line carries.

Today the form header declares separate readers for the settings: ReadNameOptions, ReadReplaceOptions and PreviewOptions. The sort order and the run options are read wherever they are needed. The command line has moved to a single options.Choices value carrying Preview, Order and Untangle. The preview options now name the active page through a Page field instead of a RenamePage flag. So the form should produce the same bundle, and the GUI and CLI then describe a rename the same way. I am adding a const ReadChoices to TMainForm that returns Rename::TChoices and including rename/choices.h. I keep the existing readers, since ReadChoices can build on them and tests still call PreviewOptions.

The body has to gather the active page's preview options, the order from the sort control and the run's untangle setting. That still needs a look in the source file. One edge case is the state with no active page, where the Replace page is used for names. ReadChoices must keep that behaviour. A test should check that with no active page the choices' preview Page is Rename::TPage::Replace, and that the order and untangle fields match the controls.